Several host-facing classes still carry lower-case type names (realWorld, realCmdExec, realDocker, engineClient, engineBody, answer, queryParams, and the engineAt test helper), while the rest of the code base names types in PascalCase. That makes types hard to tell apart from functions and variables at call sites such as realCmdExec().ExecWithCombinedOutput(...). In the real-host file it also leaves a type and the RealWorld() factory differing only by the case of one letter. All type names should follow the PascalCase convention, with no change in behaviour, so the code reads consistently and stays easy to maintain.

The real-host file defines a class, realWorld, in an anonymous namespace. It implements World, Lstater and HostReader. File-system calls go to an OsFs member. Command calls go to a temporary realCmdExec. Docker client creation goes to a temporary realDocker. The public factory RealWorld() keeps a never-destroyed static WorldPtr built with make_shared<realWorld>(). Nothing is broken at runtime. The problem is naming: types here are lower camel case, the project convention is PascalCase, and realWorld sits right next to RealWorld(), separated only by the case of its first letter.

I can't just capitalise realWorld, because that would clash with the RealWorld() function. So the class becomes RealHostWorld, which still says what it is: the World backed by the real host. The other types carry no such clash and simply get capitalised. realCmdExec becomes RealCmdExec and realDocker becomes RealDocker. In the Docker engine client code, queryParams, answer, engineBody and engineClient become QueryParams, Answer, EngineBody and EngineClient, including EngineClient's enable_shared_from_this argument. In the storage-path test, engineAt becomes EngineAt. Helper functions such as withQuery, escape and responseError stay in lower camel case, since the convention concerns types. The file header and group comments name the composition and the command and Docker groups, so those change too. That way a later search for the old names turns up nothing stale. The HTTP group comment still says realHTTP, and that name needs a separate check to see whether it refers to a type.

The renames reach beyond this file. The command-execution source defines the RealCmdExec member functions. Its tests use RealCmdExec::kDefaultDeadline and construct RealCmdExec with and without a deadline. The Docker tests and the small load tool call RealDocker().NewClientWithOpts. Headers declaring RealCmdExec and RealDocker also have to change, and I still need to grep for any other users of the old names. While touching these files, the formatter is rerun, which reorders an include and rewraps a few long lines. None of that has any semantic effect.

The rename changes no behaviour, so the existing tests are the check. The ExecCommandTimeout tests use RealCmdExec directly and RealWorld()->ExecWithCombinedOutput through the composition, and they should pass unchanged. The same goes for the storage-path test that goes through EngineAt and RealDocker. The main thing to confirm is that the whole project, including test and tool targets, compiles with no remaining references to the lower-case names.